Startup is slow: the first frame of the machine waits on the hidden panels over it (key box, text panel, settings), which need fonts and the widget style. The window should appear quickly, and those panels should be made only when first wanted, with loading and feeding text still working.

Today the window's FormCreate builds the key box, text panel and settings panel eagerly. TextLoaderView and its FeedRunner each take a TextPanel& at construction and keep it in panel_. That ties the loader to a panel that must already exist, so the text panel cannot be deferred while the loader is still made at startup. The window is moving to lazy building, with textPanel() creating the panels on first call. So I drop the stored reference from both classes and reach the panel through window_.textPanel() at each use: the load button's mouse-up, the strip highlight, and FeedRunner's run, Restore and DrawFrame, where a small private panel() accessor keeps the call sites short. Both constructors become explicit single-argument ones.

Caching the reference on first use would save little and could bring the early binding back. A test should check that the loader is built before any panel exists, and that loading text and a feed run still reach the panel.